After the simulated radio's line is hung up, calling Start again on the same simulator does not bring it back into a usable state. A restart should give up the old cut line, answer on a fresh device path, reply PONG to PING, and report that it is no longer hung up. Tests and users depend on recovering from a hang-up without building a new simulator.

The existing test pins down that a hung-up line keeps its device number until the simulator is stopped: after the slave is closed, the cut line's path can still be opened by a new SerialPort. What is not covered is a Start on a simulator that is still in that hung-up state. Probably Start either refuses because it thinks it is already running, or it reuses the dead pty, so HungUp stays true and nothing answers. Start has to release the held cut line, open a new pty, clear the hung-up flag, and resume the echo/answer loop.

I am not going to make callers Stop first, because the test deliberately calls Start while hung up. I will extend this test rather than write a new one. After Start, it opens DevicePath, which may now be a different path. It configures 115200 8N1 with a 2000 ms read timeout, writes PING, expects exactly 4 bytes back reading PONG, and checks that HungUp is false. The final Stop must still clean up the new line.